Batch image export has to decide a shared diagram scale before it draws any period, and that decision needs every record in the CSV. Today the CSV is read once up front, but only to count lines and detect the encoding. The records are then read again, one period at a time, during drawing. A scale that depends on all records can't be computed in time, and reading the input twice isn't an option because it may be a pipe.

Right now ScanCsv walks the stream with CsvLineReader up to maxLines. It notes whether the first line starts with the UTF-8 BOM, checks UTF-8 validity, and counts lines. The line contents are thrown away. The batch Run then reads the stream again in ProcessLines and submits each period to the pool as it goes. A scale collector that needs to see every record therefore has to see them during the scan. I'll add an overload that takes a std::function callback and gives it the line index (0 for the first) and the raw bytes, BOM still attached. The old signature can forward an empty function, so current callers such as the sheet reader don't change.

Buffering all lines inside the scan would hold the whole file in memory. A callback keeps the scan streaming. The callback runs before ++scan.lines, so its index matches the count. It also won't be called for the line that stops the read. Since the BOM isn't stripped, consumers of line 0 have to handle it themselves. A test should check that the indices passed match the line count and that the first line still carries the BOM.